Several C++ sources in the tree have drifted from the project's formatting style. Long call wrappings are hand-aligned or run past the column limit, and includes are out of order. This makes future changes produce noisy, unrelated reformatting hunks whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The archive-handle file has three spots that the formatter would lay out differently. In SetOpenError, the SetErrorResult call is aligned under the opening parenthesis and puts the Tcl_ObjPrintf arguments on a continuation. In Open, the placement-new of ArchiveHandle breaks after the placement arguments instead of after the equals sign. In ReadAt, the chanPosition_/Tcl_Seek condition is split even though it fits on one line. None of this changes what the code does. The message text "couldn't open \"%s\": %s", the Tcl_Seek check, and the errno = EIO path all stay identical. I re-wrap these to the formatter's choices rather than hand-picking a layout, so the file stays stable under later formatter runs.

The same drift exists elsewhere. There are hand-aligned SetErrorResult calls in the loader code, lines over the limit in the mount and unmount code, and an include block in the sha1 command that puts "sha1/sha1.h" first. That include moves into the sorted project group, so I should check that nothing depends on it coming first. Some of the affected calls and string literals carry messages that match Tcl's own wording, so I must keep every literal byte-for-byte and only move whitespace and line breaks. The only verification needed is that the build succeeds, existing tests still pass unchanged, and a formatter check reports no further diffs.